The simulation code (the time loop, the parallel time loop, head initialisation, array allocation and the model warnings) depends on the whole concrete run control class. That class owns the worker thread, pause and cancel events, and the abandon logic. The simulation only needs to report progress, check for a cancel, post status text and reach the message sink. Because of this coupling, the simulation cannot be built or driven without the full front-end run machinery. The simulation should depend only on the narrow set of progress and cancellation calls it uses, while the existing run control keeps serving the front end unchanged.

Today CSimulation holds a CRunControl pointer named m_runControl. The sequential and parallel time loops, AllocateArrays, SweepHeads, InitHeads, RelaxNodeHead and the warning helpers all call through it. The calls they make are CheckContinue, SetStatus, SetProgress, SetCurrentTime, GetMessageSink and WriteDiagnostic. Some simulation code elsewhere probably uses SetStartTime, SetEndTime, SetGlobalStep, LowerMinLocalStep and SetBudgetSummary too. That needs a look. CRunControl carries much more than this: thread startup, the manual reset event, abandon state, the timing report and getters for the front end. Every simulation file pulls in run_control.h for a handful of reporting calls.

I plan to add an abstract base in run/run_progress.h. It declares exactly the calls the simulation makes, and CRunControl becomes final and derives from it. The overridden methods are CheckContinue, SetProgress, the start, current and end time setters, SetGlobalStep, LowerMinLocalStep, SetStatus, GetMessageSink, WriteDiagnostic and SetBudgetSummary. SetMinLocalStep and the getters stay non-virtual, because only the front end uses them. The forward declaration of CMessageSink moves out of this header, since the base has to declare it for GetMessageSink. I choose an interface over moving these methods into a separate object. CRunControl already holds the lock and state these setters write, so splitting the state would complicate the locking that LowerMinLocalStep depends on. Marking the class final also lets calls made directly on a CRunControl skip virtual dispatch.

CSimulation's constructor and member change to take a CRunProgress pointer named m_progress. Every call site switches over, and the simulation sources include run_progress.h instead of run_control.h. Whoever constructs CSimulation still passes a CRunControl, which converts implicitly. A test should show that a stub implementing the interface can drive a simulation. It should also show that CheckContinue returning 0 stops allocation and the head sweeps. Finally, it should check that the null-sink paths in the warnings still skip output.